When an earlier export is a JSON list and an address contains a \u escape that spells an uppercase letter, written with uppercase hex digits, the address read back should still be the decoded, lowercased form. Otherwise it fails to match the same address written plainly.

The AddressesOfEarlierExport tests already expect case folding: the vCard case turns Bob@Example.org into bob@example.org. The JSON-with-escapes case only uses \u0039 and \u0040, which decode to a digit and the at sign. So nothing checks an escape that yields a letter with case, and nothing checks an uppercase hex digit. The likely weakness is ordering or parsing in the JSON reader. If lowercasing runs on the raw text before unescaping, \u004F still decodes to an uppercase O afterwards. If the hex parser accepts only lowercase digits, the escape is not understood at all. I still need to look at the reader to see which one applies.

The fix I want is to unescape first, normalise the decoded string, and accept hex digits in either case. That way escaped and plain spellings of one address become the same string.

For the test, I extend the existing JSON case rather than adding a new one. I put \u004F between the 9 and the at sign and expect ann9o@example.com. This one input covers both uppercase hex digits and folding of an escaped capital. The null email entry still has to be skipped.